Deleting records in the admin web pages happens on a plain GET: any link to a delete page that carries confirmed=yes removes an extension, external line, group, group member, dial plan or plan rule straight away. A page the admin merely follows or prefetches can change the configuration. Deletion should only happen when the admin submits the confirmation form from a live session. Following a delete link, even one that already says confirmed, should just show the "Are you sure" page. A form post that lacks the session's token should be refused with a message saying the form has expired.

Right now the delete handlers decide on the query alone. The server tests show this: after a plain GET of /extensiondelete?id=105 shows the "Are you sure" page, a second GET with confirmed=yes returns a Location of extensionlist and the extension is gone. Externaldelete, groupextensiondelete, groupdelete, sipruledelete, dialruledelete and plandelete are driven the same way in the other tests. So a bare URL is enough to change the stored configuration, with nothing tying the request to a form the admin actually saw.

The fix is to make the destructive step happen only on a POST that carries the form token tied to the session. Other tests already expect that token: the interop tests read a value from "name=csrf value=" on the dialog page and send it back, and posts to /echo and /dlg now include it. I could just drop the GET branch. But the page the link lands on is already the confirmation page, so I keep GET on that path. It always renders "Are you sure", whatever confirmed says, and the form on that page posts back with the token. That keeps every existing link in the lists working and moves the change itself onto the confirmed post.

The anonymous case changes meaning as well. Posting save=1&name=106 to /extensionprop without a cookie used to get "Your session has expired". With the token check in front, that post now fails first for having no valid token, so the text the admin sees becomes "This form has expired". The test has to follow, and it must still show that extension 106 is not stored. The extension form also stops echoing the stored password. A record that already exists keeps its password when the field comes back empty, and a new record still takes whatever is typed. This test file does not cover that, but I keep it in mind when I check that edits through the form leave passwords alone.

The tests need a way to post as the logged-in admin. The fixture's Post helper takes a page name and a list of fields. It probably has to send the session cookie and a token taken from a page of that session, and the WebFormToken helper in the web client support fits that job. I need to check how Post gets its token and that it follows the Location header the same way Get does, since the extension test reads Location from its result.

The tests should pin down three things. First, a GET of extensiondelete with confirmed=yes still answers with the question and leaves 105 in place. Second, a POST with id and confirmed deletes it and redirects to extensionlist. Third, each of the other delete pages really deletes only when posted: the external line is gone and the lines-changed hook count still reaches 5, the group member count drops from 2 to 1 and then to -1, and the plan loses its host and dial rules before the plan itself goes. I also keep the anonymous-post check with its new message.